The tooltip bubble that shows a button's title is drawn at fixed pixel sizes, so on a high-DPI monitor it comes out small and cramped next to the rest of the panel. Its position is also kept on screen only against the full size of one screen, so on a multi-monitor setup, or with a taskbar in the way, it can be pulled to the wrong edge or end up under the taskbar. The bubble should scale with the DPI of the monitor it appears on and stay inside that monitor's work area. Behaviour at 96 DPI must not change.

Today every measure in the tooltip logic is a constant taken at face value. BubbleWidth adds kTextPadding to the measured text width. BubbleRectAt puts the top edge kBubbleOffsetY below the cursor and makes the bubble kBubbleHeight tall. FillBubble builds the rounded shape from kCornerDiameter, kCornerInset and kStripWidth. TipTextBox drops the text by kTextDrop. PlaceTip then clamps the result with ClampToScreen against cxFull and cyFull, which is a single screen size with no origin. The panel geometry and the drag ghost are already being moved onto ScaleByDpi, so the bubble is now the part that looks wrong beside them.

I give each of these functions a dpi parameter and scale its constants through ScaleByDpi. The header defaults dpi to kBaseDpi, and ScaleByDpi returns its input unchanged at the base DPI. Existing callers and tests therefore get exactly the old numbers. I also add BubbleHeight and BubbleFontPixels, so the drawing code reads the scaled height and the 14-pixel-per-em font size from here and does not scale them itself. The corner inset needs care. It marks a pixel inside the corner's radius, so I scale kCornerInset + 1 and subtract one again. At 96 DPI that is exactly kCornerInset, and at higher DPI the inset stays inside the scaled arc. The text drop goes through the double overload, so a fractional drop survives into the float layout box.

For placement I keep the old PlaceTip and ClampToScreen as they are, and I add an overload of PlaceTip that takes a work-area Rect and a dpi. It uses a new ClampToWorkArea. I could have changed ClampToScreen to take an origin, but the old signature is probably still used by callers and tests, and a separate function keeps the 96-DPI single-screen path untouched. The redraw decision, text != lastText, is the same in both overloads.

ClampToWorkArea follows the same rules as the existing clamp. If the left edge is at or left of the work area's left, the bubble snaps there. Otherwise, if its right edge would reach or pass the work area's right, it snaps back against that edge. If the top is at or below the work area's bottom, the bubble moves so its top sits on that bottom. A monitor left of or above the primary has negative coordinates, and a huge width could overflow int. So I do the sums in long long and clamp the result to INT_MIN and INT_MAX, which needs <algorithm> and <climits>.

Other code still has to change. The window code that calls PlaceTip, FillBubble and TipTextBox, and creates the font, needs the cursor monitor's work area and DPI, and it has to pass them through. I still need to look at how that code gets the monitor's DPI.

Tests should pin down several things. At kBaseDpi every function returns what it did before. At 144 DPI a height of 25 rounds to 38, and the offset scales the same way. The padding scales inside BubbleWidth while the measured text width does not. The FillBubble rectangles still meet the pies. ClampToWorkArea should be checked on a work area with negative coordinates, at each edge, and with extreme values so nothing overflows. An out-of-range DPI should fall back to the base through UsableDpi.